When a stream carries an SDT with a very large number of services (hundreds, spread across several sections), and the service the PAT actually lists comes last, the `programs` command fails to give that program its SDT name and provider. Programs should be named from the SDT no matter how many unrelated services it lists, so real broadcast captures show correct names.

The SDT watch in the tool probably keeps a bounded set of remembered services, and once that bound is reached later entries are dropped. In the stream I want to handle, the SDT lists 300 services across four sections (75 each). It arrives once before the PAT and again, at a new version, after it. The PAT's only program, 1000, is the very last entry. The watch fills up on the first 299 irrelevant services and has no room for the one that matters, so program 1000 comes out unnamed. Raising the bound only moves the failure point. The better fix is for the watch to make room when it is full by forgetting services the PAT does not list, keeping those it does. I still need to check exactly where the limit lives and how eviction meets the current PAT state.

A detail matters here. On the first pass the PAT has not arrived yet, so nothing can be identified as unlisted. The second, version-1 pass is what lets eviction work once the PAT is known, and that re-sent SDT has to be accepted as new. The test builds this exact sequence: 300 entries with id 300 mapped to service 1000 named "Last", then a PAT and PMT after version 0, then an ES on 0x101. It checks that `programs` prints program 1000 with provider "P", name "Last", type tv and an mpeg2 video stream.